The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: calls and signatures split too early, and a few lines too long. That churn gets mixed into unrelated changes and makes reviews noisy. I want the whole tree, the engine tests included, in the layout the formatter produces now, so a formatter run makes no edits. Behaviour must not change in any way. This is a layout-only cleanup.

Across the engine, the transfer pool, the benchmark driver and this test file, the wrapping follows a narrower line width than the one the formatter now applies. Signatures like TransferPool::Finish and Worker::Launch are broken over two lines though they would fit on one. Other lines run past the limit. These include the Bytes call inside SlowFiles, the ternary settings string passed to WriteSettings in the parallel test, and the find_if lambda in TransferPool::Remove. The formatter has probably moved to a wider column limit, around 100, and the files were never reformatted to match.

I run the formatter over every affected file rather than rewrap lines by hand. Its choices are deterministic, and hand edits would drift from them again. Two other paths are possible: go back to the old width, or leave the tests out of formatting. Either would keep the tree inconsistent, or would throw away the wider width the rest of the code already uses. So I accept whatever the tool picks. In SlowFiles each argument of emplace_back goes on its own line. In ReleaseMidRunEndsEveryTransferAtOnce the PumpUntil lambda collapses into one braced line on the next line.

Nothing here touches semantics. The string concatenations, the transfers == 4 ternary and the lambda captures keep the same tokens in the same order, and only whitespace and line breaks move. No new test is needed. The existing suite, including the parameterized EngineParallelTest and the release-mid-run test, should pass exactly as before. A formatter check over the tree should report no remaining edits. I still need to sweep for other sources that would change and include them too.